The helpers that isolate QSettings in a private directory and install an emulated Bluetooth stack from a JSON scene live in the app-level test support. Because of that, tests that don't use the main window can't reach them. Make them available to every test that uses the general test support, so non-GUI tests can isolate settings and load scenes too.

Right now isolateSettings and installScene are defined in the app test support source and declared in its header, next to MainWindowProbe and answerNextDialog. Neither function touches widgets. isolateSettings only points the QSettings user-scope paths at a directory and clears the "Halvern"/"Varnel Reader" store. installScene wraps testsupport::installEmulatedStack and warns with the error text if the scene is rejected. They sit in the app layer only by accident, which forces any test that needs them to pull in the QApplication-level helpers. I'll move them into the general testsupport source and header, outside the testsupport namespace, so existing callers keep the same unqualified names. The general source needs the QSettings include.

The app support header then includes testsupport.h instead of its own forward declaration of emu::EmulatedStack. The app source can drop the includes it no longer uses: testsupport.h, emulatedstack.h, QSettings and QTest. The general header probably already declares emu::EmulatedStack, since installEmulatedStack returns it, but I should check. Behaviour must stay identical. Existing GUI tests that call both helpers should still build and pass, and I need to check that every app test still links against the general support source.